The screenshot tool that produces the documentation images has no pictures of the new help features yet. The manual needs to show three things: a field holding a wrong value, framed, with its message in a tooltip and its page's tab marked; the help window opened on that field with F1; and the guide opened from "Справка" → "Руководство" with a search done in it. Without these images the help chapter cannot show users what to expect. The shots should come from a real example file, and a failure to save any of them should make the run fail.

Today this program loads the bundled examples, walks through the main window and its dialogs, and writes each screen with save(), ANDing the result into ok so the exit code reports any failure. The last block deals with a compare file and then removes it. I will add one more block after it. It runs only when examples is not empty. It loads examples.front(), types a malformed value such as "0,5.1" into PizbStr through userSetText, forces a pass with TimerProvTimer so the field marks and tab marks get applied, and switches pages to index 1, where that field sits.

The tooltip is the awkward part. A QToolTip is a top-level window of its own, so grabbing the main window widget would leave it out. So I raise and activate the window and show the tooltip myself at the bottom centre of the field. I take its HTML from w.fieldGuide().toolTip("PizbStr") through FieldGuide::toolTipHtml, which gives the same text the user would see. Then I grab the window's frameGeometry from the primary screen, and that picks up whatever lies on top. This is why QScreen and QToolTip are now needed. If view().widget("PizbStr") returns null, I skip this shot rather than crash. After the grab I hide the tooltip so it does not leak into the later images.

For the help window, the guide has to be found no matter where the binary runs. So I point setHelpFolders at TARIKON_SOURCE_DATA rather than the installed template folders that the real program uses. I resize the help window to a fixed size so the images stay stable. Next I call showControl("PizbStr") to reach the same view F1 gives, and then showGuide() with find("Монте-Карло") for the guide shot. Each step settles for a short time before capture, and the help window is hidden at the end. The check that matters is that all three PNGs get written and that ok drops to false if any save fails.